Strings containing tabs, newlines, carriage returns, NUL or other control bytes come out garbled or invisible when they are shown in messages or logs. We want a way to render any text so those bytes become visible escapes. Printable ASCII and UTF-8 should stay untouched, so output is readable and unambiguous.

The string utilities here deal with raw C strings and buffers, such as LineBuffer and the VLK_Str_ detectors, but nothing turns arbitrary bytes into something safe to display. Because of that, a stray \r or \0 in user text corrupts the diagnostic output or cuts it short. I'll add a helper in the vlk namespace that takes a std::string_view, so embedded NULs count toward the length and don't end the string. It returns a new std::string. Tab, newline and carriage return get their familiar two-character escapes. Anything else below 0x20, plus 0x7f, becomes \x followed by two lowercase hex digits.

I'm deliberately not escaping quotes or backslashes. This is meant for display, not for building a literal that can be parsed back. Bytes of 0x80 and above pass through unchanged so UTF-8 stays intact, which is why I cast to unsigned char before comparing. The tests should cover quotes and backslashes staying literal, the three named escapes, \x01, \x1f, \x7f, an embedded NUL (built with the s suffix), a UTF-8 é, and empty input. The declaration probably also belongs in the matching header.